The command-reader fuzz harness checks the panel's trace quoting with a hand-written, index-juggling decoder. That decoder is nearly as intricate as the code it tests, so a fault in the check could hide a fault in quoteText or cause false alarms. The check should be short enough to compare with the quoting rules at a glance: printable ASCII between quotes, where each token is \xHH, one of \" \\ \r \n, or any other single character. It must stay exactly as strict as it is now. The bounds sink should also shrink to what its comment claims.

Today unquoted walks the quoted string by index. It checks that every inner byte is printable and not a bare quote. On a backslash it reads ahead: for x it looks up two uppercase hex digits in a kHex table and skips past them, and otherwise it accepts only ", \, r or n. The bounds checks (i + 2 < q.size(), i + 3 < q.size()) and the manual i += 2 are where a reference decoder can quietly go wrong. A reader has to work through the arithmetic to be sure it neither reads past the closing quote nor accepts a truncated escape.

I want the grammar stated once, as a regex token matching \\x[0-9A-F]{2}, \\["\\rn], or [^"\\]. The decoder then becomes a loop that demands one token starting exactly where the last one ended. match_continuous gives that anchoring. The search range ends at cend() - 1, so a token can never swallow the closing quote, and a lone trailing backslash simply fails to match. The printable-ASCII requirement moves to a single all_of over the whole string. The surrounding quotes are printable, so that costs nothing. Each token is non-empty, so setting at = m[0].second always makes progress. For an empty quoted text ("") the loop never runs.

I could tighten the existing loop instead. But the point is an oracle that is plainly independent of quoteText's own structure, and a one-line grammar is easier to check against the comment than another careful loop. Mapping tokens back to bytes is easy because of their lengths. Only \xHH has four characters, so t.size() == 4 picks it out, and std::stoi on its last two characters in base 16 yields the byte. \r and \n map to control characters. Every other token, whether a plain character or \" or \\, contributes its last character. Converting values above 127 to char behaves as the old static_cast did. The regex is static, so it is built once rather than per input.

The hex class stays uppercase-only, as kHex was. A lowercase \xab still fails the check, so strictness does not change. A bare quote inside the text is excluded by [^"\\], as before.

Bounds loses its constructor and gets a defaulted size that the caller sets before readCommands. The source and step callbacks keep their checks on position, on code being between 1 and 5, and on sign being ±1, the last written as sign * sign == 1. They no longer check which Function they were given. That is a deliberate narrowing of this sink to the claim in its comment, that parts lie inside the text and values inside their ranges. The headers change to <algorithm> and <regex>, and <cstddef> and <cstdint> go. std::int64_t and std::size_t are still used, so I need to confirm they still arrive through the other includes and that the harness builds.

What the fuzzer must keep pinning down is unquoted(quoteText(line)) == line for every input. It must also still reject any quoted output with a non-printable byte, an unescaped inner quote, or a short or lowercase hex escape. Running the existing corpus through both the old and new decoders would show whether they agree on acceptance.